Importing a VST3 plug-in does not actually work. The bridge's tests only cover a bridge that refuses every load, and the import dialog filters for `*.vst3` files even though a VST3 bundle on Linux is a folder. Users need to pick a real bundle, or the `.so` inside it, and get a working, active plug-in.

The bridge should also meet these expectations:
- Plug-in ids are handed out in load order and never reused.
- A bypassed slot in a track chain has no effect on the sound.
- Offline rendering fills the caller's interleaved stereo buffer and nothing past it.

The bridge tests today describe a bridge with no loadable modules. One test checks that `initialize` keeps its first values until shutdown. `LoadingFailsAndHandsOutNoId` expects `loadPlugin` to return -1 for any path, whether before or after `initialize` and including an empty string. It also expects `activatePlugin` to reject -1, 0 and 1. Another test checks that an empty chain leaves the output untouched. Nothing exercises a real plug-in. Now that loading is meant to work, the first assertions are wrong, and whole areas of behaviour (ids, chains, bypass, offline rendering) are unpinned.

To test against something real I'll use the zam-plugins installed as VST3 bundles. The import-flow test I'll add to the window tests points at `/usr/lib/vst3/ZamEQ2.vst3`. I'll pull the shared helpers into a small test support header, `Vst3TestSupport.h`: `zamPath` to build a bundle path by name, `sine` to make a test tone, and `rmsDb` to measure it. Other VST3 tests probably want the same helpers, so a header beats copying them into each file.

For ids, the rule I want is load order with no reuse. Before `initialize`, a load still fails. After it, ZamEQ2 gets 0. A missing bundle returns -1 and must not consume an id, so ZamComp gets 1 and `pluginName(1)` reports "ZamComp". Unloading 0 succeeds once and fails the second time. Reloading ZamEQ2 then gets 2, not 0, and `loadedPluginIds` is {1, 2}. Reuse would let a stale id held elsewhere silently address a different plug-in, which is why a fresh counter is better than recycling the freed slot. For a dead id, `getPluginInfo` gives an empty path, `pluginName` an empty name and `getPluginInstance` null. `activatePlugin` must reject -1, the unloaded 0 and the never-issued 3, and accept 2.

For bypass, I compare two fresh bridges on the same 1 kHz sine. One has ZamEQ2 alone on track "t". The other has a bypassed ZamTube in slot 0 ahead of ZamEQ2 in slot 1. I require the outputs to be exactly equal, not merely close, because a bypassed slot should be skipped entirely rather than blended. ZamEQ2 at its defaults should also sit within 0.05 dB of the input by RMS, measured with the 1024 argument to `rmsDb`. That guards against the comparison passing only because both renders are broken in the same way. The `AudioBuffer` views wrap stack pointer arrays, so I reset their `channels` to null before the views go out of scope. That is probably needed so the buffer doesn't treat them as its own.

For offline rendering, ZamEQ2 is an effect, so a note event fed to it alongside silence should still yield silence. I ask for 1000 frames into a buffer of 2001 floats pre-filled with 7.0. All 2000 interleaved stereo samples must be zero and the sentinel at index 2000 untouched, which pins both the layout and the upper bound. `renderOffline` must fail for an unknown id 5 and for zero frames.

Beyond the bridge, the import path has to change. `MainWindow::importVst3` should go through a dialog that accepts a bundle folder or its `.so`, with the filter widened to include `*.so`. In a non-native `QFileDialog`, entering a `.vst3` folder is what signals the choice, since a file filter cannot select a folder. The window test should import both forms and check that no message box appears, the name is ZamEQ2, the stored path equals what was picked, and the instance is active. The header comment of this test file needs updating to match its new scope.